Installing a local mod folder goes wrong in two ways. If the folder holds links to folders, such as a link back to itself or to its parent, or two links to the same outside folder, the walk can loop or bring the same files in more than once. Files whose names are not valid text can be mangled or mistaken for one another. Each linked folder should be followed only once. Names that are not valid text should be refused before anything is installed, listed by name in a form the player can read and tell apart.

Analysing and installing a local folder both walk its tree to count and copy files. I don't know exactly what the walk does today with folder links. If it follows them blindly, a link to "." or ".." walks the same folder again and again. If it copies the link as a plain entry, the player's mods folder ends up with a self-referencing link inside it. Either way, two links to one outside folder would bring that folder's files in twice. I need to confirm which of these happens, but the wanted behaviour is the same in every case.

The rule I want is this: follow a folder link into a folder the walk has not been through yet, and skip any link whose target is already visited. I key the visited set on the resolved, canonical folder identity, not on the link's path. That way "here1", "here2" and "sub\up" all land on the folder where the walk started, which is already visited, so they end at once. "x1" brings in Extra, and "x2" then finds it already seen. Since the first link wins, the walk order has to be stable, probably by sorted name, so that x1 rather than x2 is the one that counts. Skipping every link would be simpler, but it would lose the outside folder, which a player who linked it surely meant to include. Analysis and install must share this one walk, so that analysis reports a file_count of 3, install copies exactly those three files, and the manifest records the same 3.

The second problem is names that are not valid UTF-8. Converting them to a path string loses bytes, so "a\xFF.rpf" and "a\xFE.rpf" can collapse into one replacement name, and one file silently overwrites the other. It is better to refuse the whole folder, by name, before anything is copied. I gather every bad name during the walk instead of stopping at the first, then report them all relative to the chosen folder, sorted and in guillemets. Each invalid byte is written as a lowercase \x escape. The separator between folders is written as a single backslash, just before any escape that follows it. That gives «a\xfe.rpf», «a\xff.rpf» and «sub\\xc3(.rpf». The message then asks the player to rename the files and try again.

The check has to run before the install touches the destination. It must leave no "mods" folder and no manifest entry. It must also run in analysis, so both paths return the identical error text. Any scratch or staging step needs a look, to make sure it comes after this check.

The tests pin down the following. For links, the count from analysis, the copied contents under their first-seen paths, the absence of every skipped link name in the destination, and the manifest's file_count. For names, the exact refusal string from both entry points, including its ordering and escaping, and that nothing was installed or recorded. The test writes the odd names through std::filesystem with raw bytes, which works on a POSIX-backed test root.